The command-line tool's tester link options do the whole simulated tester by hand. They split the comma-separated `--simulate` fault list themselves. They own the simulator and try to open it on a pseudo-terminal. They run and join a thread that plays it, and they fall back to an in-memory port when no terminal is available. None of that is specific to the command line, and any other place that wants a played, simulated tester would have to copy it. The simulation library should own this. The command line should only configure a simulated tester, point the front end at it, stop it, and report what it received.

Today `TesterLinkOptions::Apply` builds the simulation inline. It scans `simulate` for commas, skips empty pieces, and hands each piece to `sim::ParseFault`. On the first bad piece it prints "zul-cli: --simulate", then that piece and the parser's error, and returns false. It then creates a `TesterSimulator` with fast timing and the seed. It asks `sim::OpenTesterDevice` for a terminal device. If that works, it sets the front end's `deviceOverride` to the device path and starts `player_`, a thread that calls `Pump(20)` until `stopPlayer_` is set or a pump fails. Otherwise it installs `SimulatedTesterPortFactory` as the serial port factory. The header has to pull in `<thread>`, `<atomic>` and two sim headers just to carry `simulator_`, `device_`, `player_` and `stopPlayer_`. A private `StopSimulation` joins the thread.

The problem is not a wrong result. The lifetime and threading of a played simulator live inside a CLI options struct, where nothing else can reuse them. The fault-list grammar also lives here instead of next to `ParseFault`. I want one sim type that owns the simulator, the optional device and its player thread. It should expose the device path when there is a terminal, a port factory when there is not, a `Stop`, and read access to the simulator. I also want a list parser beside the single-fault one. Then `Apply` just picks `deviceOverride` or `serialPortFactory` depending on whether the device path is empty. `ReportSimulation` stops the player and reads transfers and memory through a const reference. The destructor resets the trace, stops the player, and drops the front-end scope, in the same order as before.

An alternative would be to keep the thread here and only hide the device behind a nicer call. That still leaves the CLI responsible for joining before reading the simulator, which is exactly the rule ReportSimulation's comment states. It is easier to get right once, in the owner of the thread.

There are edge cases to carry over. `Stop` is called from `ReportSimulation` and again from the destructor, so it must be a no-op the second time, as the `joinable` check made it before. It must also do nothing when no thread was started because we fell back to the in-memory port. The simulator must not be read while the player can still touch it, so `simulator()` is only used after `Stop`. The list parser needs to keep skipping empty items, such as a trailing comma or doubled commas. It should also stop at the first bad fault. The message now reads "--simulate" followed only by the parser's error. The list parser's error should therefore name the offending fault itself, or the user loses the context they had before. I need to check that it does.

Beyond this file and its header, the sim library needs the new owner type, its header, and the list parser. The build files need to list the new source. `sim_faults.h` and `simulated_tester_port.h` are no longer included here, so I should confirm nothing else in this file relied on them. Also I need to check whether anything else still includes `tester_device.h` through this header.

Tests should pin several things. The list parser should accept "a,,b" and a trailing comma, and return faults in order. A bad entry should fail with an error that mentions it. The played tester should give either a non-empty device path or a usable port factory. Calling `Stop` twice, or destroying without stopping, must not hang or crash. And a transfer report taken after `Stop` should show the bytes a download sent, on both the terminal and the in-memory path.